The grid squares (枡目) appear only in the PDF output. The on-screen preview and the real printer show no squares even when grid lines are turned on. All three should draw the same boxes, in the same places and with the same light line width, so that what the preview shows matches the paper.

Today only PdfPrintSink::drawGridBoxes turns a GridBoxes into rectangles. When vertical, it lays squares down each column for every x, with heights taken from consecutive y values. When horizontal, it takes widths from consecutive x values along each line of height boxes.height. It also hard-codes the 0.1 mm stroke width. The printer sink and the preview canvas would each need the same expansion. Copying the loops three times invites drift, so I'll move the expansion next to gridBoxes in this header as a free function returning plain rectangles, with the line width as a named constant in millimetres. Each surface then only converts to its own rectangle type.

Other things have to change too. The PDF sink keeps its caching. The printer sink caches by comparing the fields of the boxes, since every page has the same boxes. The preview canvas needs a way to draw a blank sheet without recursing into DrawPreviewPage, which will now draw the first page's squares itself. The job and layout settings must pass GridColumns when GridLines is on. The layout settings also need a box share: the character's height over the line pitch, capped at 1. A test should check that each full-width character the walk draws sits at the top-left of a square, in both orientations and on the first page and the next.